Saving a file into a folder that exists but refuses new files, such as a system folder like /proc, reports "la cartella non esiste (più)". This is wrong and misleading, because the folder is plainly there. The user should be told that the folder takes no new files, so they look for a different place to save instead of searching for a missing folder.

Both createPrivate and saveAtomically pass errno from ::open or ::mkstemp straight to describeSystemError. ENOENT probably maps to the "folder no longer exists" message, which the existing test expects for a missing subfolder. Some file systems, the system's own such as /proc, answer ENOENT when asked to create a file in a folder that is really there. So errno alone cannot tell "missing folder" apart from "folder that takes no new file". I don't want to change describeSystemError itself, because it only gets the number and has no path to check. Instead I'll add a small helper in an anonymous namespace. It takes the path and errno, and for ENOENT it checks whether the parent folder, QFileInfo(path).absolutePath(), is a directory. If it is, the helper returns "la cartella non accetta nuovi file". Otherwise it falls back to describeSystemError.

Both failure sites call the helper with the target path. That is right for saveAtomically too, since its temp file goes in the target's folder. The test keeps the missing-folder case, which must still say the folder does not exist. It adds saving to /proc/stampa.pdf, which must fail with the new message.